Loading a producer report "*.dane" file trusts the entry counts stored in it: the remarks and technical review counts in a section, and the number of VAT periods. If a file says a count is 2147483647, or simply far more than it holds, loading runs for a very long time and builds huge lists. A damaged or hand-edited file should still load quickly. The entries actually present should be read, and the oversized count should be noted in the log. A count that fits the file should behave as today, with missing entries keeping their defaults.

Today `ReadLines` reads `key + "Count"`, defaulting to the list's current size, and then calls `ReadStr` once for every index up to that count. `TVATDataList::Load` does the same with the `Count` of `[VATData]`, calling `Add().Load(ini, i)` for each period. Nothing ties the count to the file. A count near the int32 limit means billions of lookups and appended entries. Each `ReadStr` probably also scans the lines of the file to find its section and key, so even a moderately inflated count is slow.

I don't want a fixed cap, because a real file may hold many entries. Stopping at the first missing index is also wrong, because it would drop entries after a gap. I would rather bound the count by what the file can hold. In a section, each entry needs a key, so the number of keys in the section is the room. For periods, each entry needs a section of its own, so the number of sections is the room. If the count fits, it governs exactly as now, and a missing entry gets its default. If it doesn't fit, the count cannot be the file's own. In that case I read up to the highest index actually present plus one, and log the file name, the count key, the stated count and the number read. For periods the count key is "VATData.Count".

To find the highest index, I take case-folded names that start with the case-folded prefix. The rest of the name must parse as a number and equal that number written back in decimal. That way "Uwagi01" or "Uwagi+1" is no entry. "UwagiCount" and the bare "VATData" section fail the parse and are ignored. For lines, I read the section once into a hash of case-folded keys. The first occurrence of a key wins, and values are unquoted. I then take values from the hash, so the cost no longer grows with the count. I still need to check that these values match what `ReadStr` returned, in case it does more than unquote. A count of zero or below returns early, which matches the old empty loop.

The ini class needs a `ReadSectionValues` that returns that hash. `FindSection` should stop scanning linearly and use a case-folded index. That index is rebuilt lazily and marked invalid in `Parse`, `AddLine`, `WriteValue`, `DeleteKey` and `EraseSection`. Without it, loading each period's section would stay quadratic.

A test should cover several cases: a `VATData` count at the int32 limit with no periods; a count beyond the file with a gap, reading three periods; a count within room, still three periods with defaults and no log line; remarks and reviews beyond room, keeping an empty slot before a later index; period remarks beyond room; and oddly written indices that yield nothing. Each case should check that the right count key is logged, or that nothing is logged, and that loading finishes well under two seconds.